In the pool settings window, the device list's tick boxes and its scroll bar are hard to see. The boxes' edges blend into the window, and disabled boxes all but vanish, especially on a dark desktop. The side list's scroll bar uses the platform's default look, which does not match the panel and whose thumb barely stands out from the track. The wanted outcome holds in both light and dark palettes. Enabled boxes show a clear edge. Disabled boxes are fainter but still plainly visible. The scroll bar is slim, has no arrows, and its thumb is clearly visible against the panel.

Right now SettingsColors carries window, panel, primary, muted, separator and focusRing colours, but none for controls. The palette's Base colour is computed inline in palette(), picking between two grays depending on whether the desktop is dark. Nothing draws tick-box edges or scroll-bar thumbs in our own colours. The rows use a stock QCheckBox, and the panel's scroll bar is styled by the platform, so contrast against our custom window and panel colours is left to chance.

I want the colours to live in SettingsColors so that the new tick box and the scroll bar can share them. I add `field` for the inside of an unticked box, taking over the inline Base value so palette() and the box stay in step. I add `control` for box edges and thumbs, and `controlDisabled`, which is fainter but not gone. All three get a dark and a light variant in fromDesktop(). For the scroll bar, setting palette roles would not work reliably because many styles ignore them for thumbs. So I add paintScrollBar(), which applies a style sheet. It sets a 12px vertical bar with the track in the panel colour, a rounded handle in `control` inset by a small margin, zero-height add-line and sub-line so there are no arrows, and transparent page areas. On hover or press the handle turns lighter on dark desktops and darker on light ones. PoolSettingsWidget::applyColors() calls it on panelScroll_'s vertical bar, so it is re-applied whenever the colours change. The header needs a forward declaration of QScrollBar and the new members. The device list swaps its QCheckBox for the tick box and shifts row geometry by the box's ring margin.

A test should run in both light and a forced dark palette. It should measure the contrast between a box's left edge and the window just beside it, and expect at least 3 for enabled boxes and at least 2 for disabled ones, with disabled below enabled. For the scroll bar, it should sample the thumb's centre against the track below it, finding the thumb through the style's subControlRect.